The reading recorder stores every reading, but the main window gives the user no way to look at those records. A reader who wants to see their speed, comprehension scores and progress over time has nowhere to go. Add a "阅读记录" command, reachable from the toolbar, from the 用户中心 menu and with Ctrl+H. It should open a window of its own beside the main window. Using it again while that window is open should bring the window forward with fresh records rather than open a second copy.

Today the 用户中心 menu (PopupMenu3) holds the help page, theme choice, the comprehension-check switch and the about box. Nothing in TMainForm opens the reading records. I am adding a ShowReadingHistory action and wiring it in ConnectUserCenter. It goes first in PopupMenu3, with a separator after it, and on RzToolbar1 after a separator that follows ImportArticles. Its shortcut is Ctrl+H with a window context. ShowHelpMenu's hint becomes "阅读记录、如何使用、界面风格、关于系统" so it names the new item. The window is a separate TReadingHistoryForm, parented to the main window so it closes with it.

I considered holding it in a unique_ptr the way FUpdateForm is held. That clashes with WA_DeleteOnClose: the user can close the window and Qt deletes it, which would leave a dangling owner. A QPointer fits better because it nulls itself when the widget dies. ShowReadingHistoryExecute can then test for null to decide between creating the window and calling Reload on the live one, and show, raise and activate it in both cases. ReadingHistoryForm() exposes the pointer so tests can check that one instance is reused and that it is gone after closing.

Tests should pin down several things. The toolbar order should include the new spacer and action. The action's text, tool tip and the single Ctrl+H shortcut should be checked, while every other command still has no shortcut. PopupMenu3's contents and separators should match, and the updated 用户中心 hint should appear.